Several control helpers (per-window state lookup, text comparison) each take the window table's mutex by hand, look the window up, and handle the missing case themselves. The boilerplate is repeated and easy to get wrong. The table should own that locking so callers only touch a window that exists.

Today StateOf and ShowsText each grab Windows(), hold a lock_guard on table.mutex, call table.Find, and branch on a null Window*. The same sequence shows up in the static painting lookup, dialog data, class registration and DefWindowProcW, so it is being reworked across files. I'd rather the table run a callback under its own lock only when the handle resolves than expose the mutex. That keeps the lock scope tied to the lambda, and an unknown handle just skips the body.

The behaviour has to stay the same. StateOf still lazily creates classData as a T and, for an unknown hwnd, resets and returns the thread_local fallback. I need to check the ternary parses as `state ? *state : (none = T{})`, which it does. The returned reference still outlives the lock, as it did before. ShowsText still treats null as empty and returns false for a missing window. Tests should pin down exactly those cases: an unknown handle, a null text, and the first-call creation of classData.